Verifying an installed application before each launch is slow for large installs. Every listed file is read and hashed one after another, so a big install keeps a single core busy while the others sit idle, and the user waits. Please make the pre-launch integrity check use the machine's spare cores so large installs are verified noticeably faster. The result must not change. Every listed file is still checked, even after one fails. Each file is compared against its own entry. An unsound program folder still fails any non-empty list.

Right now `installed_files_match` resolves the app and program folders. It then walks `meta.files` in list order and calls `installed_file_matches` on each entry. It records any failure but never stops early. If the program folder is not sound, every entry counts as failed, so the function is true only when the list is empty. I can state that directly as an early return of `meta.files.empty()`. Hashing is the cost, and one file's digest cannot be split across cores, so the only parallelism available is across files.

I'll have a small pool of threads pull indices from a shared atomic counter, and the calling thread will be one of the workers. The pool size is `hardware_concurrency` clamped to between 1 and 8, and never more than the number of files. The clamp matters because that call may return 0. I prefer a shared counter over splitting the list into fixed slices. I also sort the work by declared size, largest first, with a stable sort so equal sizes keep list order. That way one big file picked up last can't leave a single thread running after the rest finish. The failure flag becomes an atomic bool, and no worker stops early, so "every entry is checked" still holds. If creating a thread throws `std::system_error`, I just stop adding helpers, and fewer threads do the same work. Helpers are `jthread`s, so clearing the vector joins them before I read the result.

I still need to confirm that `installed_file_matches` is safe to run concurrently. It probably only reads its arguments and local state, but it is worth a look. The test should use more files than threads, listed in no size order and including one much larger file. It should damage files at the start, the middle, the largest one and the end, and expect failure each time. It should also swap two files' contents, which proves each file is matched against its own entry and not just any valid digest.